The sound system's memory use when loading an Ogg file is not bounded by what the file really decodes to. A file whose last page claims an enormous length, or a small file that decodes to an hour of audio, should never cost more than a fixed amount. Long sounds should be streamed, not held whole. A stream that breaks while playing should stop only its own channel and be reported once by the next system update, with a distinct error code. A file that arrives slowly must not hold up any other call or the audio already playing.

Today a sound owns one `sound_data`, which holds its decoded samples. Every interface call, loading included, runs under the single `api_lock` ("one call of the interface at a time"). Two things follow. The memory a load takes comes from however the decoder sizes its buffer, and probably from the length that the last Ogg page states, which is only a granule position anyone can forge. A load that blocks on a slow file also blocks volume changes, seeks, updates and everything else until it finishes.

My plan: long sounds become streams, shared between the sound and a feeder thread that decodes into a bounded ring. Loading happens outside the interface lock, and the feeder never holds the ring lock while it decodes, so the audio callback only ever waits briefly. I could instead cap the stated length and keep decoding whole files. That still trusts the header up to the cap, and it still costs memory in proportion to real duration, so an hour of silence packed into a few hundred kilobytes would still take an hour of floats. Whether to stream must depend on what actually decodes. CreateSound has to be free to stream on its own, which the tests expect for the hour file and for a 12-second tone, while a 4-second tone stays in memory.

A feeder failure has no caller to return to. The channel of that stream stops, so its handle goes stale, and the failure is kept and handed out once by the next `FMOD_System_Update`, with a new code that becomes the last known one. The error-string test therefore has to cover codes up to `FMOD_ERR_FILE_BAD`, and anything above it stays "Unknown error.". Elsewhere, `resolve` returns the system rather than the mixer, so channel calls can reach the feeder. `FMOD_SOUND` needs mode and length helpers that work for both kinds of sound. The end-to-end output test should run once in memory and once streamed across several blocks, including backwards seeks.

For the memory test I need hostile files that are cheap to build. One helper rewrites the granule position in the last page and recomputes its checksum with `ogg_page_checksum_set`, so the file claims whatever length I choose, such as 2^27 samples or one second for an hour. Another encodes two seconds of silence, splits out the packets, and rewrites the stream by repeating a middle packet. It computes true granules from `vorbis_packet_blocksize` until an hour is reached, and the file must stay under 400 KiB. Through a test hook that reports a sound's bytes and whether it is streamed, the short file must cost at most its samples and be held in memory. The three hostile files must be streamed and stay within the 1 MiB ring. I hold the output meanwhile so the mixer doesn't interfere.

For the failure test I create a stream, then truncate the file to half its size, play it at 16 times its rate next to a looping beep, and poll until its channel is stale. The first update must return the error and the second must return OK, and the beep's channel must still answer.

For the slow load I use a FIFO: opening it for writing returns only once the loader thread has opened it, so the load is certainly in progress. Other calls run asynchronously while it waits: volume, a seek on a playing stream, frequency, update. They must all finish within 20 seconds. Then I write the encoded second, join the loader, and check that the length is 1000 ms. Edge cases to keep in mind are a stream released while the feeder is mid-decode and looping streams that reach the damage on a later pass.